The text utilities' header sits under core/ as "core/Text.hpp", even though it is a general text helper and not core governor logic. It should live under its own text/ directory, and every file that includes it should follow, so the layout reflects what the header is.

This test file for saving parameter files and the raw data listing includes "core/Text.hpp" alongside VekLib.h, the test helpers and the platform header. The header is moving to text/Text.hpp, so the include path in this file has to change. So does every other includer: headers that pull it in beside VekLib.h or core/State.hpp, the similarity and benchmark support code, and the source file that implements it. Keeping a forwarding header at the old path is an alternative, but it would leave two paths to the same header, so I am updating each include instead.

While I am editing this file I am also reordering its includes. VekLib.h goes first, and "text/Text.hpp" drops into alphabetical place after the support headers. Nothing here changes behaviour, so no new test is needed. The existing save and round-trip tests just have to compile and pass. I still need to check the build files for any explicit reference to the old core/ path.